The purchase order list printout builds its table by escaping every cell inside the HTML builder, while the forms that read the table text pass it raw. The salary slip works the same way. Escaping should happen once, where the form reads the cell text, and the builders should insert what they receive unchanged. The printed output must look the same as before, and text containing characters like "&" or "<" must print exactly as typed.

Right now requestListHtml pads each row to 8 cells, runs every cell through htmlEscaped into a second list, and builds the row from that copy. The status column is also passed raw to statusRowStyle. I want the form to do the escaping when it reads each table item, because that is where we know the text is plain. The builder then only joins fragments, so I drop the temporary list and use cells directly. Padding still works, since the empty strings it adds need no escaping. statusRowStyle now gets the escaped text. That is probably fine for ordinary status words, but I should check how it compares its argument. I am making the same move in salarySlipHtml so both builders follow one rule.

This only works if every caller escapes. The inventory_polist print button will escape each ticked cell as it reads it, and a missing item becomes an empty string. I still need to look for other callers of requestListHtml, because any that pass raw text would lose escaping. A test should print a row whose cells contain "&" and "<". Each character should appear once, literally, with no double escaping such as "&amp;amp;".